The job pages don't show how a job's backups stand. A page does not say when the job last backed up or whether it is overdue. While a backup runs, the page shows no progress, and the tray gives only an icon instead of a status line. There is also no way to run a scheduled job once on demand without disturbing its schedule. When a run finishes or fails, nothing tells the user unless the window is open. The page should show the last backup and flag an overdue job, show progress during a run, and offer "Back Up Now". The tray should carry a summary. Desktop notices should be able to bring the user straight to the job.

Right now the main window learns about the run only through OnJobState, OnOperationFailed and OnError. OnJobState updates the job's state and marks a stopped page, then re-arms the scheduler unless the job is running. The timer handler calls m_run->Tick() and re-arms. The constructor sets the tray icon to TrayIconState::Idle whatever the run thinks. Nothing pushes a "last backup" line, an overdue flag or progress to the pages, and the tray has no status text. The page is gaining a status row with a "Last backup" label, a "Back Up Now" button and a progress gauge. The host interface gains BackUpNow. The window is the piece that has to feed all of them.

I'll add one method, RefreshRunStatus, that takes m_run->Now() once. It walks m_jobPages and gives each page LastBackupLine(job, now) and Overdue(job, now).overdue. It then sets the tray line from TrayStatusLine, passing the run's Progress() only when RunningJob() is non-null. The "last backup" age changes over time, so this has to run on every scheduler tick as well as on state changes. The tick handler is where it belongs. I call it before ArmScheduler so the display matches what was just decided. OnJobState also tells the page to ShowJobState, which is how the gauge and the buttons follow the running flag, and then refreshes everything.

Progress arrives through a new observer callback, OnRunProgress. It updates only the running job's page and the tray line, with the progress passed in directly. I don't want to recompute every page's line at progress rate. The page's ShowRunStatus also skips redrawing when neither the label nor the warning state changed, which keeps the frequent tick refresh cheap.

For notices, OnNotice hands the job key, summary and body to a platform::DesktopNotifier owned by the window. The notifier takes a callback for "Show", and that callback is ShowJobPage(key). It raises the window and selects the tab whose job has that key, and if the job is gone since the notice it just shows the window. The callback captures this, so the notifier must go away before the window's members it touches. I declare m_notifier before m_run, so the run is destroyed first and can't post a notice into a destroyed notifier. I create the notifier before constructing the run for the same ordering reason. OnNotice still guards against a null notifier.

BackUpNow calls m_run->BackUpNow on the page's job. It then arms the scheduler with zero delay so the run starts at once rather than waiting for the next computed tick. The page saves pending edits before calling the host, so the run sees current settings. In the constructor I replace the hard-coded Idle with m_run->ShownIconState(). I also call RefreshRunStatus so the pages show real lines right after startup rather than the "never" placeholder. RefreshRunStatus returns early without m_run or m_statusBar, since some paths may reach it during construction.

Tests should cover several things. The initial last-backup lines and tray text must match LastBackupLine and TrayStatusLine for a fixed clock, and an overdue job's label must be flagged. A progress callback must update only that job's gauge and the tray. Back Up Now must leave a scheduled job's schedule intact while starting a run. A notice's Show must select the right tab.